The route browser lists the trips of a driving log and traces them on the map, but there is no way to get a trip's path out of the viewer. Users who want to open a drive in another map program, or keep a record of it, have nothing to export from the trip list. The request is a right-click on a trip row that saves that trip's track as a file, with a choice of GPX, KML or CSV. It should be offered only when a trip row is clicked.

CRouter shows the log's trips in the trips_ tree. The current row selects and traces a trip, but the tree has no context menu and nothing turns a trip into a file. The command-line tool is gaining GPX and KML output built on a shared track-file layer: segments go in, a document comes out. So the widget doesn't need its own writer. It needs to build one segment from the trip and pass it to the same saving path the rest of the viewer is getting, through SaveTrackFile from the export UI.

I'll set Qt::CustomContextMenu on trips_ and map the clicked point to a top-level row. A click on empty space gives -1, and in that case no menu appears. The menu has a single action, and only when that action is chosen do I call a new public method, ExportTripTrack(row). The method checks the row against log_.trips again, so a stale or out-of-range index from a test or a caller returns an empty string. Otherwise it builds the segment with TripTrack(log_, trip), names it "Trip <date>", and proposes EXPORT/trip_<date>.gpx under DataPath. It returns whatever path SaveTrackFile reports, which is empty when the user cancels. Making it a public, returning method means tests can drive it without opening a menu.

Things still to check: what TripTrack yields for a trip with no fixes, whether SaveTrackFile creates the EXPORT folder, and whether two trips on the same date would suggest the same file name. Tests should cover that an out-of-range row returns empty and that a valid row writes a file whose points match the trip's part of the log.